The per-pixel walk behind vertex colour fitting is being replaced by a triangle walk shared with the mesh renderer. Today nothing checks that the new fit gives the same colours as the old pixel walk across a range of real meshes. That equivalence is wanted, so the change cannot silently alter fitted colours.

The FitVertexColors tests today check hand-built cases: vertices that no face covers keep their pixel, bad faces are skipped, and an empty mesh stays empty. Those cases cannot show that the new walk visits exactly the pixels the former walk visited on awkward shapes. The renderer test beside this one gains an equivalence check against a former scan conversion built over a shared set of walk test meshes. I want the same check here: keep the former pixel walk as a reference fitter next to the tests, and compare whole meshes. This is better than adding more hand cases, because edge pixels and slivers are where a walk differs.

The test builds one picture with varied values, so a colour misattributed to a neighbouring pixel changes the result. It then fits each named mesh with both fitters and requires equal PlainMesh results. The failure message names the mesh. It needs headers for the former fitter and the mesh set.